Turning the device while the option pop-up on a form is up goes wrong. The pop-up's list, and for several choices its "取消" and "确定" buttons, can end up partly off screen, and the picture behind it no longer matches the window. The pop-up should not turn. While it is up, the window and the screen size stay as they are and the list and buttons stay fully visible. Once it closes, the window and the form should turn to match the device. This should hold whether the pop-up was opened upright or sideways, and for one choice or several.

The pop-up is pushed onto the form's navigation stack. Its backdrop is a picture of the form taken at the moment it opens, sized to the window as it stands then. When the device turns, the window is asked to turn. Whether it refuses depends on what the controllers answer. NavigationController answers shouldAutorotateToInterfaceOrientation and supportedInterfaceOrientations, and the latter defers to the top screen. It does not override shouldAutorotate, though. A top screen that wants to hold the interface where it stands is probably never consulted when it sits inside a navigation controller, or inside a navigation controller inside a tab bar controller. So the window turns under the pop-up. The picture and the list were laid out for the old size, and the list and its foot buttons can fall outside the screen.

The cause looks like that missing delegation. I will give NavigationController a shouldAutorotate that returns the top screen's answer, and true when the stack is empty. That matches how supportedInterfaceOrientations already works. It also makes any holding screen work inside these containers, not just the pop-up. The pop-up's own answer to shouldAutorotate still needs a look to confirm that it returns false while it is up. I prefer this to a special case inside the pop-up, such as re-laying out the list for the new size. The pop-up's backdrop is a fixed picture of the form, so letting the window turn under it would need a fresh picture and a fresh layout in the middle of the turn.

Holding the turn has a cost. When the pop-up closes, the device may already be in another orientation, and nothing asks the window to turn again. So in DKPopupViewController::popoutView, after the pop-up leaves the stack, I will ask the key window to rotate to the interface orientation for the current device orientation, if there is one. This must happen on both exit paths: the normal pop when the pop-up is on top, and the case where something else came on top and the pop-up is removed from the middle of the stack. Today the first path returns early. I will restructure the code so both paths reach the follow-up call. If there is no key window, or the device orientation has no interface orientation (face up, say), it does nothing.

One edge case is that the turn must happen after the pop-up is off the stack. Otherwise the navigation controller would still report the pop-up's refusal. Placing the call after the pop or setViewControllers covers this.

In the form options test, a table of cases will cover one choice ("kind") and several ("tags"). Each is opened both sideways and upright, then turned to the other orientation. For each case the test sets the device orientation and checks that the window size is 320 by 568 upright or 568 by 320 sideways. It opens the pop-up and checks that the backdrop image matches that size. After the turn it checks that the window size, the device's screen size and the pop-up's view size are unchanged. It also checks that the table view lies fully within the window, and for several choices that the cancel and confirm buttons, found by tag in the foot view, do too.

The test then taps at the top of the screen to dismiss and lets the pop-up close. It checks that the form is back on top and that the window, the form's view width and its table width now match the turned orientation. Running the cases in sequence on one form also exercises returning from each state. A separate window test should check the navigation and tab bar delegation directly with a screen that toggles its hold.